When the desktop wizard is handed a path to something other than a regular file, such as a named pipe, it tries to read it to work out whether it is encrypted. With a pipe that read can block forever and the wizard hangs. Such paths should not be read, and should simply be offered for encryption.

Right now Wizard::OpenFile calls CryptMod::DetectFileFormat on whatever path it gets and picks the decrypt option when the detected format is not Other. Detection has to read the file, so for a FIFO or a device the call can wait for data that never arrives, and the UI freezes. The simplest fix is to only sniff regular files: I check QFileInfo(path).isFile() before calling DetectFileFormat and short-circuit to "not encrypted" otherwise. That also covers devices, not just pipes. I prefer this over a non-blocking or timed read inside detection, because nothing useful can come from a stream that was not written as a file anyway, and encrypting it is the sensible default.

For the test I extend the existing open-file test. It creates a FIFO with mkfifo in the temp dir, asserts that the call succeeded, opens it through the wizard and expects start().op[0], the encrypt choice, to be checked. The key property is that OpenFile returns at all. Without the check the test would hang rather than fail, which is acceptable. I need sys/stat.h in the test.